Hints set on controls never show up under the Qt widgetset. A form with ShowHint on, a speed button with a Hint, or an edit with a Hint shows nothing when the pointer rests on them. Hints should appear as tooltips, the way a VCL application expects. A graphic child that its container paints, such as a speed button on a panel, should show its own short hint. A child without a hint should fall back to its parent's. Widgets that already carry a Qt tooltip of their own should keep it.

At present the widgetset installs only the KeyFilter on the application, and nothing answers QEvent::ToolTip. Qt shows a widget's own toolTip(), and that is never set from a control's Hint. Graphic children are worse off because they have no widget at all: the container's peer paints them through PaintGraphicChildren, so Qt cannot tell a tooltip request over a speed button from one over the panel around it. I could push each control's Hint into setToolTip on its widget, but that would not cover graphic children. It would also go stale whenever Hint, ShowHint or ParentShowHint changes.

My plan is a second application-wide filter, HintFilter, that resolves the hint at the moment Qt asks for it. It ignores everything but ToolTip events. It leaves any widget with a non-empty toolTip() alone. It finds the peer with PeerOf(widget, true), maps the event position into the peer's widget, and asks a new QtPeer::HintAt for the text and area. QtPeer::HintAt skips points outside the client rect, such as a form's menu bar, and uses ControlAtPos to pick a graphic child. It returns that child's rectangle as the area, so the tip hides once the pointer leaves the button. The choice of text goes to a shared vcl::HintOf, which applies ShowHint/ParentShowHint inheritance, GetShortHint and the fall-back to the parent. GetShowHint therefore has to follow the parent while ParentShowHint is true. When the text is empty the filter returns false so Qt's default handling stays. The filter is removed in the destructor next to the KeyFilter.

The test sends synthetic QHelpEvents and reads QToolTip::text(). On a panel's surface, the first key with "Letter A|Types an A" should give "Letter A". The edit should give "Name". A second key without a hint should give the panel's "Keys". ShowHint is set only on the form, which proves the inheritance.